When a TIFF page has to go through the RGB conversion path, for example an RGB image stored with separate planes, the DIB it produces loses the page's resolution. The pels-per-metre fields end up unset, so the converted page prints or lays out at the wrong physical size. Every page, whichever decoding path it takes, should carry its X and Y resolution into the DIB header.

At present `TiffPageToDib` picks a layout with `chooseLayout`. For `Layout::Convert` it returns whatever `TiffPageToRgbDib` builds, and for the other layouts it calls `decodeDirect`. Only `decodeDirect` writes `biXPelsPerMeter` and `biYPelsPerMeter` from `page.xResolution` and `page.yResolution`. So the converting path probably leaves them at zero, and the page loses its size on paper. I could copy the same two assignments into `TiffPageToRgbDib`, but then two paths would each have to remember to do it. I would rather set them once in `TiffPageToDib` after either path returns. That means holding the result in a `qb::GlobalHandle`, returning null if decoding failed, locking it, writing both fields through `ViewDib`, and releasing the handle to the caller. Then the assignments come out of `decodeDirect` so there is a single place that owns them.

The existing `Resolutions` test covers only a 1-bit MINISWHITE page, which goes down the direct path. I'll run each resolution case against two pages: that bilevel page, and a 1×1 8-bit three-sample RGB page with `PLANARCONFIG_SEPARATE`, which should force conversion. Both must report the expected pels-per-metre on X and Y. The loop messages tag the photometric so a failure points to the path that broke.